Several CLI end-to-end test files each carry their own copy of the same helper that runs kelvor-cli and collects the exit code, stdout and stderr. The copies already differ in small ways. I want one shared helper that every test uses, so a fix or timeout change is made in one place.

Today this file defines its own TRun struct and a Cli function. Cli starts KELVOR_CLI with the given arguments and writes an optional input buffer to stdin before closing the write channel. It waits up to 60000 ms and calls qFatal if the process has not finished. It reports -1 instead of the exit code when the process did not exit normally. The other test files copy this almost word for word. Two of them close stdin but write nothing. The people test never closes stdin and puts "people" in front of every argument list. These copies drift apart easily, so I am moving TRun and Cli into a shared header under tests/common, in the kelvor::test namespace.

The shared Cli has to keep the optional stdin parameter with an empty default, because this file sends input on stdin. Files that pass only arguments then work unchanged, and writing an empty buffer and closing stdin does no harm. Here I only drop the local TRun and Cli, include the header and add a using-directive. SameMeasure stays local, because only this file uses it. The people test keeps a small wrapper that adds "people" and calls test::Cli, so its callers stay as they are. That file now gets the stdin close it lacked, which probably matters only if the people command ever reads input. The existing tests should pass as before. It is worth checking that a crash still reports -1, and that input passed on stdin still reaches the process.